Several places in the core code format doubles in fixed notation with a set number of decimals. Each one has its own copy of a 400-byte buffer plus std::to_chars, and each handles failure differently. The output should be locale-independent and consistent everywhere, with that logic kept in one place.

Today Rect::fmt returns "inf" or "-inf" for infinities. Otherwise it writes to a 400-character buffer with std::to_chars in fixed form at precision 1, and it casts away the error code on the reasoning that 400 characters hold any double. The same buffer-and-to_chars pattern appears in other files. DiagnosticReport's fmt returns an empty string on error. Insight's twoDecimals returns "nan". CandidateRanker's fixed returns an empty string. Keeping these copies makes them drift apart.

I'll route every caller through one shared fixedPoint(value, precision) helper and drop the <charconv> include here. Rect::fmt keeps its infinity check, so its output for infinities stays the same. I still need to decide what fixedPoint does on a to_chars failure and for non-finite values, because the callers used to disagree. Tests should pin down finite rounding at precision 1, very large magnitudes like the largest double, and the "inf" and "-inf" strings.